Without a watch, a burst of port-list polls (one per tick) still starts a fresh system enumeration each time the previous one finishes. Those enumerations are slow, so only one should run per poll interval, and polling must still refresh once the interval has passed.

When no watch is installed, PortMonitor merges a poll that arrives while an enumeration is already running. Once that enumeration ends, though, the next poll in the burst starts another one. That is why withoutAWatchPollsAreMergedWhileOneRuns only checks that calls stays at or below 3. I want a tighter bound: a poll that comes within a pollInterval of the last enumeration should not start a new one. With that rule, the whole burst plus the 250 ms wait yields exactly one call, and the test can assert that with QCOMPARE. The no-overlap check stays as it is.

This rule breaks the old last step. It made one poll() after the wait and expected a second call, but if pollInterval is longer than the time already waited, that poll now falls inside the window and does nothing. So I keep calling poll() inside the QTRY condition until calls reaches 2, with a timeout of twice pollInterval. That checks polling resumes within a bounded time. It does not assume whether a poll inside the window is dropped or deferred.